The main menu's maker line reads "KESTROVA REBOOT (C) 2026", and it is a string local to the menu code, so a credits screen would have to copy it. The menu and the credits should show one shared maker line, "KESTROVA TEAM 2026", and the credits need their own lines for thanks, code, graphics and music.

Right now the menu code has its own k_maker_line beside k_version, and Menu_Render draws it at the foot of the main page. A credits screen that also names the maker would need a second copy of that text, and the two could drift apart. I am moving the text into this shared header, next to the music paths, as MAKER_LINE. The menu then reads it from here and drops its local copy. The credit strings go here too (second line, code, graphics and two music lines), so all of the fixed wording sits together. The wording itself changes from "KESTROVA REBOOT (C) 2026" to "KESTROVA TEAM 2026".

The credits screen that draws these lines probably still needs to be written or wired up, and I should check where it includes this header. The menu's Text call keeps its position, size and centring. The length of the new line is worth a glance at the 0.07 text size. A test should check that the main menu shows MAKER_LINE and that the credits show the same string.